Two editor tests each carry the same copy of the code that drops root before running the editor against read-only files. The two copies can drift apart. They also put the editor and file paths into a shell probe with only bare double quotes. I want one shared way to get an unprivileged run, or a clear skip reason, so these tests stay consistent.

Today the sprite-mode read-only-directory test checks geteuid. When it runs as root, it needs /usr/bin/setpriv. It builds a wrapper that switches to uid and gid 65534 with cleared groups. It then probes through /bin/sh that the user can execute the editor and read SPRITE.DAT, and skips with a message when either check fails. The crash-log test does the same with a different editor path macro. The probe puts the paths inside plain double quotes, so a path containing a double quote, dollar sign or backtick would break the probe.

I'll move this into the run_editor support code, next to the existing quote helper. The helper takes the editor path and the file to read, fills in the wrapper and a skip reason, and returns whether the test can go on. Using quote there instead of literal double quotes fixes the quoting once for every caller. For non-root runs the wrapper must come back empty and the result true, and the helper has to clear the wrapper first. Returning bool plus a reason, rather than calling GTEST_SKIP inside the helper, keeps the skip in the test body, where the macro has to run. Both tests then call the helper, and the crash-log test no longer needs unistd.h. These are existing tests, so they are the check: as root with setpriv they still run unprivileged, and without setpriv they skip with the same messages as before.